When the installed program starts and has no request folder yet, it builds a new one from the catalogues every time. An installed program should instead ship with ready-made template tables, and a new folder, whether named on the command line or the user's default one, should simply be a copy of those templates.

The copies must be the user's to edit even when the installed templates are read-only or owned by root. A failure part-way must not leave a half-made folder. Built from source, with no templates, the program should behave as it does today.

Today `prepare` checks the path, notes which parent folders are missing, and calls `RequestFolder::create(folder, dataDir)`. That call builds every request and catalogue table from the catalogue files in `dataDir`. `installedDataDir(exeDir)` finds `dataDir` by looking for `../share/quelvar/estados.csv` beside the executable and falling back to `QUELVAR_DATA_DIR`. So an installed program rebuilds the tables from scratch each time, even though identical tables could ship prebuilt. I want `Places` to carry a templates folder next to `dataDir`. When it is set, a new folder is a copy of the templates. When it is empty, as from the build folder, I keep `RequestFolder::create`.

The copy needs some care. `QFile::copy` keeps the source permissions, so copies of read-only or root-owned templates would be unwritable. After each copy I add `WriteOwner` and `WriteUser`. I also want no partial set of tables left in the folder. So I create the folder if needed, copy every table into a hidden `QTemporaryDir` inside it, and only then rename each one into place. Keeping the work directory inside the target keeps the renames on the same filesystem. If a rename fails, I remove the tables already moved and throw `StoreError`. The existing catch in `prepare` then drops any parent folders it made that stayed empty. `QTemporaryDir` removes itself when it goes out of scope, so leftovers from a failed copy vanish, and on success the folder ends up holding only the tables. A missing template table counts as a copy failure, with a message naming the table and the templates folder.

The list of tables, request plus catalogue schemas, is now needed in three places: `holdsAnyTable`, the copy loop and the rename loop. I factor it into a small helper instead of repeating the nested loop. Renaming onto an existing table should not arise, because `prepare` probably returns early when the folder already holds a table; I should confirm that check is still the one guarding this path.

The lookup of installed data moves out of this file into a separate program-data unit. That unit answers both the data directory and the templates folder for a given `exeDir`, and `currentPlaces` fills both fields from it. The parameterless `installedDataDir()` stays and delegates. The table tool (`crear`) currently hardcodes `QUELVAR_DATA_DIR`. It should use the same lookup, so an installed tool uses the installed catalogues, with `--datos` still overriding. `use` and `prepare` take the whole `Places` instead of just `dataDir`.

Tests need adjusting. The `places` helper passes an empty templates string, so existing cases keep exercising `RequestFolder::create`. `templatesOfAnInstalledProgram` tested the `exeDir` overload that is leaving this file, so it goes, and that lookup probably wants its own tests beside the new unit.

A new data-driven test should cover both the named folder and the user folder. It builds a templates folder with `RequestFolder::create` and makes every table read-only. It points `dataDir` at a folder that does not exist, which proves no catalogue is read. It then checks the chosen folder holds exactly the template tables and nothing hidden. Each copy must match its template byte for byte and carry `WriteOwner`.